In the studio, a loop that is switched on does not reliably hold the playhead. Paused at a cut, I mark the loop start with [, seek two seconds on, mark the end with ], press L, then Space. Play begins at the loop's end, outside the loop, instead of at its start. Playing with the loop on should always stay inside it. Starting play, seeking, or switching the loop on while outside it should bring the time to the loop's start. While paused, the time shown should stay where I left it. With the loop off, seeking should go anywhere.

The existing transport test covers a loop that wraps sound and picture together once playback crosses its end. The transport probably only wraps when the cursor passes the end going forward. So a cursor that starts at the end, or anywhere outside the loop, is never brought back. I treat the loop as half-open: the start is inside and the end is not. That means a time equal to the loop end counts as outside, and the picture must never show it. The rule has to apply at every way in: setPlaying to true, seek while playing, and setLooping to true while playing. I would rather put one "hold inside the loop" step where these meet than patch the mixer's wrap, which only sees forward motion. Paused is the exception. Seeking to the end moves the shown time to it, and that should stay on screen so the user sees the cut they marked. A loop with an unset start or end, which the heads-up shows as start or end, still needs a look, so it falls back to the show's bounds.

The test should follow the exact keystroke sequence. It should check that shown stays at 50334 while paused and becomes 48334 on play. Then, over about seven seconds of buffers, every shown time must be at least 48334 and below 50334, with at least three wraps. Seeking to 70000 and to 10000 while playing should both land on 48334. With the loop off, a seek to 70000 stays at 70000, and switching the loop back on returns the time to 48334 at once.